The lost-file scan tests only zero sector 0 and sector 12, so they do not model a volume whose start is really gone: the rest of the main and backup boot regions survive. Each test also repeats the same steps to open an image and run a lost-file scan. I want the helper to wipe both boot regions completely, and one shared way to run the scan and look up a rebuilt volume by its label. New exFAT tests for missing-FAT cases need both.

Today `ZeroBootSectors` writes 512 zero bytes at sector 0 and 512 more at sector 12. The other sectors of each boot region are left alone. The recovery engine could probably still lean on those leftovers, which makes "without boot sectors" a weaker test than its name says. The main region and the backup region together cover sectors 0 to 23. I'll write one 24 × 512 zero buffer from offset 0, which is simpler than two seeks and covers everything in between. Tests that need something from the boot sector, such as the FAT offset and length at bytes 80 and 84, must read it before calling the helper.

The exFAT scanner tests and the large-cluster tests each build a `TImageDisk` and a `TRecovery`, call `setDisk`, set `FScanType` to `scanLostFiles`, call `doScan`, and then run `ChildNamed` on `FRootItem`. I'll fold that into a small fixture struct. Its constructor can't use `ASSERT_*`, because fatal gtest assertions need a void function. So it records whether `setDisk` succeeded, and the lookup returns null when the scan wasn't ready or there is no root. Each caller's `ASSERT_NE(rebuilt, nullptr)` still catches failure.

Member order matters. The disk must be declared before the engine, so that it is built first and destroyed last, because the engine holds a pointer to it. The header needs the recovery and image-disk includes.

The tests should pin down that a lost-file scan still finds the volume by its label and reads its files once all 24 sectors are zero. The new missing-FAT test should also check the cluster size it finds.